When there is no X display to show on, the failure message always says DISPLAY "is not set". That is wrong when DISPLAY is set to an empty string. The message should say whether DISPLAY is missing or empty, so users can tell which one to fix.

Today lookAtDisplay reads DISPLAY with value_or(""). That folds two different environments into one empty string: a variable that is absent and one that is present but empty. Both then give "DISPLAY is not set". Someone who exported DISPLAY= in a script or unit file is told it is not set, which sends them looking for the wrong thing. The lookup already returns an optional, so the facts I need are there. I only have to stop collapsing them. I will keep the optional, fail if it is absent or empty, and finish the message with "not set" or "empty" to match. After that I will bind display as a reference to the held value, so the named message and everything after it stay unchanged.

The QT_QPA_PLATFORM check still uses value_or. Treating an empty platform like an unset one is fine there, because both mean the xcb path. A test should pin down two cases: an environment without DISPLAY gives the exact "not set" message, and one with DISPLAY set to an empty string gives the "empty" message. Neither case should reach the attempt to open the X display.